Frame names whose number runs past 32 bits are read wrongly. Millisecond time stamps such as img_1702800000000.png, or numbers just above 2^31, are all held at 2147483647. That makes distinct frames look identical, so they lose their order, and ranges and exports over them go wrong. Numbers should keep their true values up to the 64-bit limit. Digit runs longer than that should still be read without overflowing, landing at the 64-bit maximum. Sequences named by time stamps are common from cameras and capture tools, so this matters.

Today DecimalValue accumulates into a long long and returns INT_MAX as soon as the value passes it, then narrows the result to int32_t. So f2147483648.png, f99999999999.png and any time-stamp name all parse as 2147483647. The test table in this file pins that clamping down, and so does the 5000-digit run test. The cause is the 32-bit return type, not the digit scanning. The scan already stops at the first non-ASCII digit, which I keep.

I widen the parsed number to int64_t and check before each multiply-add, so the clamp happens before any overflow. The check is whether value exceeds (INT64_MAX - digit) / 10. Checking after the step, as the old code did with its wider accumulator, no longer works, because no wider type is left. The 64-bit maximum stays as the ceiling, since no real frame name carries more digits than that. The tests should pin down several cases. 2147483648 and 99999999999 must keep their values, and a millisecond stamp must parse exactly. INT64_MAX itself must parse exactly, one past it must clamp to INT64_MAX, and the 5000-digit run must clamp there too. The leading-zero case must still give 42. The NameCase field becomes int64_t, and the file needs cstdint.

Everything that carries these numbers has to widen with them: frame numbers, first and last numbers, the export range and its span. Otherwise the values would be truncated again further on. FFmpeg's start number is a C int, so I expect the frame-list decision to need a look. Spans that go past 2^31 - 1 should probably take the explicit list rather than the pattern.